The retry count reported after a changed-parts write covers only the write and read-back. Each caller, the GUI and the CLI, adds the plan's read retries itself. The count should come from the session already complete, so that every caller shows the same total for the one operation the user asked for.

Today `RadioSession::WriteChanged` seeds `pending_.changed` with only the part count and the chosen parts. `EndChangedWrite` then copies `done.outcome` into `result.outcome` wholesale. So the `ChangedWriteResult` it hands back counts only the link's retries. `RadioOperations::ResChanged` and the CLI's `Written` each copy that outcome and add `plan_.outcome.retried` before displaying it. The summing is duplicated, and any new caller would under-report. The session already has the `WritePlan` in hand when the write starts, so I'll carry `plan.outcome.retried` into `pending_.changed.outcome`. In `EndChangedWrite`, after `done.outcome` overwrites the result's outcome, I'll add it back.

I'm adding rather than assigning because `done.outcome` replaces the whole struct. Then both callers pass `result.outcome` through unchanged, and the header comment on `outcome` says the plan's read retries are included. Other users of `ChangedWriteResult` probably also added the plan's retries themselves and still need a look, or they will now count those retries twice. A test should pin down that the result's `retried` equals the plan's retries plus the write's.